Today the session treats the keyboard like any other basic device. Its key block is not read into an image on arrival, and its key profile does not follow what the device actually holds. The keyboard also cannot be asked for its factory key block again, and its edited bank cannot be uploaded. A keyboard reporting too many keys is not refused with its own message. The keyboard should get real handling, matching the mouse.

Right now the session builds a dedicated MouseController for the mouse and a BasicController for every other kind, keyboard included. It keeps a raw mouse_ pointer beside the owning controllers_ array and hands it out through Mouse(). ReadAll and PostArrival ignore the controller's outcome: ReadAll always reports {true}, and the arrival path just applies. I'll mirror the mouse for the keyboard. I'll forward-declare a KeyboardController, keep a non-owning keyboard_ pointer set in the constructor's per-kind branch, and expose Keyboard(). I'll add ReadKeyboardDefaults for WM_KB_DEFAULTS and UploadKeyboard for the key page's save-to-device button. Both report the controller's outcome for kKeyboard so the pages refresh. Putting keyboard-specific calls on the generic DeviceController interface would bloat it for devices that have no key bank, so a typed accessor is the better fit.

The refusal case needs a small change to the shared paths. ReadAll should pass the read's message through Report. The arrival handler should show a non-empty message from ApplyArrival after DeviceArrived, so the too-many-keys text reaches the user while the old image stays. CMainWnd needs the WM_KB_DEFAULTS case.

Tests should pin three things. An arrival takes the device's bank into the image (126 keys, the modified first byte) and saves the key profile from the read, with nothing shown. A keyboard whose info reports too many keys shows its own message. The mouse paths still behave as before.